The screenshot program saves the filter window after it filters the rows handed over from the main window ("FFilter-gefiltert"). It uses whatever the form holds by default, so the picture probably shows a result that says little about what the filter does. The saved screenshot should show a real filtered result, with rows of the sample's six bankers "1" kept.

Right now the program calls BFilter2Click on the main window, which hands rows to the filter window. It then calls BFilter2Click on the filter window and saves the picture, without touching any form field. So the result depends only on the default spans and sliders. Those are probably not chosen to match the sample system, and the screenshot then likely shows few or no kept rows.

I want to fill the form the way a user would before filtering, by looking up the widgets by object name with findChild. I set the line edits ed21, ed31, ed51 and ed61 to "0" and ed12 and ed42 to "11". From the names these are probably lower and upper bounds of spans, but that needs a look. I move sliderQF2 to its maximum rather than a fixed number, so any later change to its range does no harm, and set SliderKon to 9. Both need the QLineEdit and QSlider headers.

findChild returns null if a name changes, so a crash here would point straight at a renamed widget. The filter window now takes handed-over rows every time it is made visible, and its count columns are wider, so the saved image should show those counts in full. The check is that the picture shows kept rows rather than an empty grid.